Three source files each carry their own small class that closes a file descriptor when it goes out of scope. One lives in the durable-storage code, one in the no-follow file helpers and one in the file install task. They do the same job but differ in name and accessors, so the same idea is written, reviewed and kept correct three times. I want one shared way to hold a descriptor that every one of these files uses. Its behaviour should match what they do today: close on scope exit, leave a negative descriptor alone, and allow no copies.

In this file, an anonymous-namespace class called Closer wraps the descriptors. It takes an int, closes it in the destructor only when it is non-negative, deletes copying and offers get(). It holds the results of NoFollowFile::openForReading, NoFollowFile::openFolder and two ::openat calls, in syncDataAt, syncFolder and syncEntries. The no-follow file code has Fd, which adds a default of -1 and valid(). The install task has Folder, which reads the descriptor through fd() instead of get() and adds reset(), which closes the old descriptor before it takes the new one. The three are the same idea spread across the project, with drifting spellings.

I will put one class in a shared header. It needs a superset of what the callers use: an explicit constructor that defaults to -1, get(), valid() and reset(). It also needs the same closing rule and deleted copies. Closer's call sites here change only the type name, since get() stays. The install task changes fd() to get(). That is mechanical, and it is better than carrying an fd() alias just to keep one old spelling. Parent in the no-follow code stores its descriptor as a member, so the shared type has to work as a non-copyable member, as Fd did. syncEntries still closes a batch of raw descriptors by hand through closeAll. That lambda is separate from these wrappers, and I leave it as it is.

The edge cases are the ones the old classes already handled. A failed open yields -1, and that must never reach close(). reset() on a wrapper that already holds a descriptor must close it first, as Folder's did. A test for the shared type should pin down three things: the destructor closes a valid descriptor, it leaves -1 untouched, and reset() closes the previous descriptor while keeping the new one open. The existing sync, copy and install tests should then pass unchanged.